The disclaimer paths wizard page checks for network paths in three places: Next, Edit Footer and Preview. Each place repeats the same check and the same "local paths only" message. The copies can drift apart, and then the user would see different behaviour depending on which button they pressed. I want one shared check on this page that all three actions use. The prompt the user sees and the way each action stops should not change.

In CPropPageDisclaimerPaths, OnWizardNext, OnEditFooter and OnPreview each contain the same block. If IsNetworkPath is true for m_htmlPath or for m_textPath, the block shows KvMessageBox(KvString(kIdsLocalPathsOnly), MB_ICONINFORMATION, QString(), this) and bails out. OnWizardNext bails with -1, and the other two return from a void handler. Nothing is wrong with the logic today. It is just written three times, and the rule that both paths must be local is a single policy that belongs in one place.

I'll add a private member function that returns bool. It returns false when neither path is a network path. Otherwise it shows the message and returns true. Each call site then becomes "if it refuses, bail", with the return value that site already uses. I'm keeping the message box inside the helper, not having it only test the paths. The message is the part that is duplicated, and a pure predicate would still leave three copies of the message call. The helper reads the members rather than taking arguments because every caller has already filled m_htmlPath and m_textPath, either through ReadTrimmedPaths or the earlier checks in OnWizardNext. The condition is the same as before, written in its negated form, so it still refuses if either path is remote. The order is unchanged as well: the empty-path warnings and the focus handling still run first, and ConfirmPath and StartHtmlEditor still run after. The header needs the new declaration. Whether it belongs in the private section is something I should check there.

For tests, I'd pin down the following. A network HTML path alone, a network text path alone, and both together each show the kIdsLocalPathsOnly message exactly once. In that case OnWizardNext returns -1, and neither the editor nor the preview starts. With two local paths no message appears and each flow carries on as before.